When a project file fails to parse, the loader hands back the error text but logs nothing. If the message box showing that error cannot be displayed, or has to be shortened, the full diagnostic is lost. Project load parse failures should be logged in full, with the folder they came from.

Today ProjectLoad::begin parses the text with project_file::parse_project_file. On a ProjectFileError it builds "Error reconstructing data from project file: " plus error->diagnostic() and returns it straight as a Result. Nothing is written to the log at this point, so the only record of the failure is whatever the caller shows. Message boxes probably cannot always carry that text: a TOML diagnostic that quotes a very long line may be cut down for the box. The box side changes alongside this so it logs its own text, but this is the place where the error is known together with the folder it came from.

I will build the failure string once. I log it with QLOG_WARN under kProjectLogTarget, including quoted_path(folder), and then move the same string into the Result. That way the returned text and the logged text cannot drift apart. A warning fits because the caller still reports the error to the user. A test should check that a malformed project file yields exactly one warning record, that the record names the folder, and that it holds the whole diagnostic.